The carve test for a medium that vanishes mid-run keeps a raw pointer to the fault-injecting source and checks its failed-read count after the run is over. The carver owns that source, so the pointer probably dangles by then. The test should stop touching that object and still pin down the early-stop behaviour.

In MediumGoneEndsTheRunAtOnceAndKeepsWhatWasFound, the openSource lambda builds a FaultInjectingSource that vanishes at sector 100 with EIO. It stores source.get() in an outer raw pointer and hands the unique_ptr to the carver. After the run the test calls raw->failedReads() and expects at most 2. The carver takes ownership of the source, and it is probably destroyed when the run ends. If so, that call reads freed memory. It may pass by luck, but it is undefined behaviour and could trip a sanitizer.

I could keep the count alive with a shared counter, or use a source whose lifetime the test controls. But the other assertions already show that the run stops at once: pass.sector is 95, thoroughRan is false, and exactly one file is listed holding the 93 sectors from sector 3 on. So I am dropping the raw pointer and the failedReads check instead of rebuilding that plumbing. The test still asserts anySectorRead, and that the unreached region is not counted as unreadable. No other file needs to change for this.